At least two picture tests each carry their own private copy of the same camera projection, which maps a world point to a screen pixel using the eye, look-at, up and field of view that the last draw left behind. The night-light test has one copy and the car-paint test has another. The two copies have already drifted apart: one returns whole pixels with a built-in on-screen margin, the other returns fractional pixels with only an in-front flag. The wanted outcome is a single shared projection in the test support code that every picture test uses, so that a fix or a new camera detail lands in one place.

The night-light test's local `Project` builds a camera basis from `GetCameraEye`, `GetCameraLookAt` and `GetCameraUp`. It divides by depth and by the tangent of half the field of view, and it rejects anything with depth of 1 or less. Its `Pixel` holds ints, and its `seen` flag also requires x and y to sit at least 3 pixels inside the 960x540 frame. The car test's copy does the same math but keeps doubles and reports only `ahead`. Because the core arithmetic is the same in both, I'll move it into the picture test support as `ProjectWithCamera(p, w, h)`, returning a `ScreenPoint` with double x and y, not clamped to the screen, and an `ahead` flag. Width and height become parameters instead of the per-file kW and kH.

I'm keeping the shared function free of the 3-pixel margin on purpose. The car-box code needs raw, possibly off-screen coordinates so it can take the min and max over the corners of the car. So the night test now does its own check: it skips a sample unless the point is ahead and x and y fall in [3, kW-3) and [3, kH-3). Only after that does it cast to int for `MeanAround` and for the failure message. This is the same test the old `seen` applied, just written at the call site. The order does not change, since the old code also compared the double before truncating to int. At the left and top edges, values just below 3 were skipped before and are still skipped.

The support header needs `platform/math3d.h` for `Vec3f`, and the source file needs `platform/camera_light.h` for the camera getters. The two local `Pixel`/`Project` definitions go away. The road-brightness expectation below 180 and the averaging stay as they are. The existing tests act as the check: the night road samples and the car box should come out the same as before.